Filling a phone over MTP can lose track of files. If the fill record on the phone cannot be read, the fill carries on as though there were no usable record. If the phone fails while the previous fill's files are being checked, they count as already gone. After an interrupted fill, the old files it was replacing can drop out of the history, and two fills started in the same second can be mixed up. The fill should stop and say the phone cannot be read, and it should never forget files it put on the phone.

In ReadRecord, a record file that fits under kMaxRecordBytes is copied into a memfd and parsed. Three things lead to the same result: a failed memfd_create, a nonzero GetFile, or a short pread. In each case `read` stays empty, which is exactly how a damaged record is treated. A phone that merely failed to hand over the file therefore looks like one with no history, and the files named in that record are no longer tracked. I want to separate these cases. The error becomes errno from memfd_create, the GetFile result, or EIO for a short read. Any such error shows "The phone cannot be read: %1" with transfer::ErrorText and returns false. Only bytes that were actually read go to ParseFillRecord, where a bad parse still counts as a damaged record.

PlanReplacement has the same flaw. Its findAsRecorded lambda folds a failed objects_->Find into "not there". Files it could not look up are counted in replacement_.left and never become replaceable, so a flaky phone silently shrinks the replacement. I'll turn the lambda into a member, FindAsRecorded, that reports the Find error and sets `there` through an out parameter. PlanReplacement returns the first error, or 0. Begin then shows the same cannot-be-read message and fails. A return value fits better than passing ports down, because Recover needs the same lookup.

Recover decides whether the journal's fill was already recorded by comparing its time to the last recorded fill's time. That is not enough, because two fills can begin in the same second. So I'll also require that every file of the journal's fill appears, by relative path, in the last recorded fill. To make time alone sufficient in future, Copy will set begunAt to the later of now and the last recorded time plus one. Of any two records, the newer one is then always known.

The journal also shows whether a fill was cut off while it was replacing the previous one: "delete" lines are currently skipped without any effect. If the fill is in the same folder, not recorded, and the journal has delete lines, I'll look up each file and playlist of the previous fill. Those still on the phone as recorded join the recovered fill, so the next fill replaces them. If a lookup fails, Recover returns early, before the unlink, so the journal is kept for another try.

Copy has a related gap. When deleting during replacement runs into PhoneGone, the loops break, but the code then falls through to the removed and left bookkeeping and whatever follows. I'll show PhoneGoneText, mark the result as not succeeded, and return, leaving the journal for the next fill. The header needs the new PlanReplacement signature and the FindAsRecorded declaration. In CheckRequest the copyToFolder block now also runs for phone destinations; I still need to check what the rest of that block does for them.

Tests should cover the following. An unreadable record fails Begin with the message, while a damaged record still does not. A Find error during planning fails Begin and does not count files as left. A journal whose time equals the last record but whose files differ is recovered, not treated as recorded. A journal with delete lines brings the surviving files of the previous fill into the recovered fill. A lookup failure during recovery keeps the journal. The phone disappearing mid-deletion yields an unsucceeded result and keeps the journal. begunAt always exceeds the last recorded time.